When a surf visit is credited, the member's last-surf time and the site's visit count and amount to pay are updated by a separate step after the credit and the stats row. This costs an extra round trip for every visit. These counters should be updated together with the balance change wherever possible, and the surf path should behave like the timed PTC/PTR path.

Credit_Surf_Visit currently calls Credit_Visit to get owed, then inserts the KIVO_PTS_Stats row, and then calls Count_Credited_Visit("PTS", site, member, "Last_Surf", "Visits", owed). That last call updates the member's Last_Surf time and the campaign's Visits counter and amount to pay in a statement of its own. Credit_Visit can now take a Visit_Count through credit.Count. Given one, it folds the stamp, the counter and Amount_To_Pay += owed into the same UPDATE that changes the balances, joining the campaign table. It only falls back to a separate statement when the member's own balance does not change.

So I build a local Visit_Count {"PTS", site, "Last_Surf", "Visits"} and point credit.Count at it before Credit_Visit runs. Then I drop the trailing Count_Credited_Visit call. The stats insert stays. The local lives until the function returns, so the pointer is valid for the whole credit. A test should check four things. Last_Surf is set only on the visiting member's row, not on any upline's. Visits goes up by exactly one. Amount_To_Pay grows by owed. When the member gets no balance change, the visit is still counted.